Several test and benchmark files each carry their own small copies of the same drawing-setup code. They all add entities to model space or to a block, define a block, create layers, and attach xdata, and they do it slightly differently: some check return codes, some ignore them, and some delete a record that failed to add. This duplication makes fixtures tedious to write and easy to get subtly wrong. The wanted outcome is one shared test-support way to build drawing content, with each test file using it instead of its private copies.

This test file defines, among other file-local helpers, these three. `append` opens model space, or a given block record, for write and appends the entity. It closes both, checks the open and the append with EXPECT_EQ, and returns the new id. `setXData` opens an object for write, sets the chain, closes it and frees the resbuf with acutRelRb. `blockWithAttribute` opens the block table, creates a record named "PILE", adds it, and then uses `append` to put a circle and an attribute definition into that block. `sampleDrawing` calls these helpers throughout. Other test and benchmark files have near-identical versions. One has an `append(entity, space)` that does not check the append result. One benchmark has an `addLine` that takes an already-open model space. Two places have a `makeLayer` that adds a layer and deletes the record if the add fails, and one of those returns silently when the table cannot be opened.

The need is consolidation. I want one support header, alongside the existing TempFolder and TestProfile helpers, with a small drawing-builder object that is constructed over an AcDbDatabase. It should be able to append to model space, append to a named block record, define a block, add a layer, add a line, and set xdata. Each caller then becomes a one-liner. I prefer a class wrapping the database reference to free functions that take `AcDbDatabase&` everywhere, because most callers already hold a database and several operations are needed together. It is cheap enough to construct it inline at each call, as `sampleDrawing` will do, or to keep one as a local, as `blockWithAttribute` will. `setXData` does not need the database, since it works from the object id, so a static member fits.

In this file I replace `append`, `setXData` and the hand-written block-table code in `blockWithAttribute` with the shared helper. `registerApp` stays local, because only this file needs a registered application. The attribute-on-reference code also stays local, because it opens the reference and appends an AcDbAttribute, which is specific to this sample. The other files change in step. The one with its own `append` keeps its signature but forwards to `appendTo`, getting the database from `space.database()`. The benchmark `addLine` drops the open-space parameter and fetches the working database. That also removes the open and close of model space around the loop in `drawGrid`. Both `makeLayer` copies, including the fixture's member, go away in favour of `addLayer`. The fixture's header declaration of `makeLayer` probably needs removing too; I need to check that.

Some behaviour must carry over. The layer helper has to tolerate a name that already exists, deleting the unadded record rather than failing, because fixtures add fixed names that may already be present. `setXData` must still release the chain it is given, or the buildList calls here leak. `defineBlock` has to return the record's id so attributes and geometry can target it. The appended entity has to be closed by the helper, since callers hand over ownership and never touch it again.

A subtlety is the error checking. The old local helpers here used EXPECT_EQ and ASSERT_EQ, while the benchmark versions used no gtest macros. A shared helper used from both gtest and benchmark binaries needs a reporting approach that links in both. I need to look at how the support library is built before choosing gtest macros.

Existing tests should pin the outcome. The round-trip and DXF tests built from `sampleDrawing` must produce the same entities, the same xdata values, and the same "PILE" block with its circle and attribute definition. Any failure there would point to a helper that orders or closes things differently. The benchmarks should still run with the layers they expect already present.